The vtptool subcommands print their errors to stderr prefixed only with the subcommand name, for example "pictograms: cannot write …" or "render: bad value for …". When vtptool runs inside a script or build pipeline next to other tools, a bare word like "render:" or "pictograms:" does not say which program complained. Every error a subcommand reports should name the tool as well as the subcommand, as in "vtptool pictograms: …". That way logs can be read and grepped reliably, and the messages match how the commands are typed. The message text after the prefix stays the same.

In the pictograms command, every failure path writes a message through std::fprintf to stderr that starts with "pictograms:". These are the Save helper when a PNG cannot be written, the argument-count check that returns kUsageExit, a failed GlbMesh::Read, an unreadable texture from CBitmapLoader, a COffscreenScene that is not ready, and a manifest.txt that fails after close. None of them names vtptool, so a line like "pictograms: the renderer did not start" is ambiguous in a mixed log. The same pattern runs through import-glb, fit-report, contact-sheet and render, and the help text already refers to commands as "vtptool list effects", so the prefix should match.

I'll just prepend "vtptool " to each literal. I considered routing all of these through a shared error-printing helper that adds the prefix. That would be tidier, but it would touch every command's control flow for a purely cosmetic change. Plain literals keep each message greppable as a whole. Exit codes and the rest of each message stay exactly as they are: kUsageExit for the usage error, 1 for the other failures here. Only the text changes.

The other command files need the same edit in the same pass, so that no subcommand is left with the old bare prefix. I still need to grep the vtptool sources for any remaining fprintf(stderr, "<command>: patterns, including the helper code that render now calls. A test should check that each error path, such as the wrong argument count for pictograms, writes a line starting with "vtptool pictograms:" to stderr. It should also check that the exit status is unchanged, and that nothing that parses the old prefix breaks.